Opening the main window is slowed by decoding the background JPEG. The constructor reads and decodes the picture before the MDI area even exists, so the window cannot appear until that work is done. The picture should be decoded only when it is first needed, either when the MDI area paints or when other code asks for it. The window should show as quickly as possible. The background should look exactly as it does now, and other code that uses the picture should still get it.

Right now the TMainFrm constructor opens the background.jpg resource, runs zz::decodeJpeg on the bytes and stores the result in m_background. It then passes a copy of that image into MdiBackground, whose paintEvent either draws the picture or, when the image is null, falls back to the plain cream fill. That means every startup pays for the decode before the window can be shown, whether or not anything is visible yet.

I'll move the loading into MdiBackground itself. A picture() accessor decodes on the first call and caches the result. A separate m_decoded flag tracks whether that first attempt has happened. I need the flag because a null m_picture also means "failed to load": if the resource is missing or decoding fails, checking isNull alone would retry the decode on every paint. paintEvent calls picture() rather than reading the member directly, so the first paint triggers the decode.

Other code probably reads m_background today, so TMainFrm needs a BackgroundPicture() accessor that forwards to the MDI area. Its declaration goes in the header, and I have to check the header and every user of m_background and remove that member. The forwarding is a static_cast on m_mdi, which is fine because the constructor always builds an MdiBackground. Calling the accessor before construction finishes would be a problem, so that needs a look. A test should confirm that the resource is not decoded at construction, that it is decoded once on first paint or first request, and that a failed load keeps the cream fill without repeated decode attempts.